The sample-table reader fills the time-to-sample runs, per-frame sizes and chunk offsets with hand-written loops that assign into each element in turn. This is part of a wider tidy-up of the MP4 audio code. These fills should read as plainly producing the table's values from the box payload, in one consistent style across the three tables. The parsed results must stay exactly the same, including the order of the paired time-to-sample fields and how 32-bit and 64-bit chunk offsets are widened.

Today readSampleTables checks each table with checkTable, resizes the vector on the track and then walks it with a range-for, assigning from the cursor. The stts case assigns a braced pair of two table.u32() reads. The stsz case fills frameSizes only when constantFrameSize is zero. The stco/co64 case assigns wide ? table.u64() : table.u32(). I want each of these to become a single call to std::generate with a lambda that captures the cursor by reference and returns the next value, which means including <algorithm>. The resize and the checkTable guard stay in place, so the cursor still cannot run past the payload.

The subtle points are ordering and types. For the time run, the two u32 reads must still happen left to right. Returning Mp4AudioTrack::TimeRun{table.u32(), table.u32()} keeps a braced initializer, which guarantees that order; a constructor call with parentheses would not. For offsets, the conditional already converts to a 64-bit common type, but I'll write std::uint64_t(table.u32()) so the widening is explicit inside the lambda. std::generate calls the generator once per element in order, so the cursor advances exactly as before. A test should parse stts, stsz (both constant and per-frame sizes), stco and co64 boxes and check that every value and its position match the earlier output.